When a connection is closed, its clones and any cursor attached to it keep the old connection address. The library has already freed that connection, yet calls such as Query, Exists, Changes, Attach, Execute, TableExists and ListTables still pass the stale address into it. Each of these should instead refuse: return false, zero or an empty result. This should hold whether or not a statement was pending at the close. A connection opened afterwards must keep working normally, even if it is given the same address again.

Today the other entry points guard only against a null handle, with checks like `if (!handle_)` or `handle_ ? sqlite3_changes(handle_) : 0`. Close clears the handle on the SqliteDatabase it is called on. A clone made with SharedSqliteDatabase->Clone() and a SqliteRecordset that took the pointer through Attach or SetHandle both keep a non-null copy, so those checks pass. Attach and SetHandle are worse, because they hand the pointer to sqlite3_errcode with no check at all.

Copies and cursors are plain values holding raw pointers, and nothing links back to them, so Close cannot reach out and null them. Switching to shared ownership would rework every class that holds a handle. What I want is one question every holder can ask: is this address an open connection right now? LiveHandle answers it. Open records the handle, Close forgets it, and every call site swaps its null test for LiveHandle, including the errcode calls in Attach and SetHandle and the recordset helpers in the second source file. That file now needs the database header.

I will write a test that opens a database and attaches the recordset. It clones the connection, optionally leaves a query pending, and then closes. After the close it checks that the recordset's Query and Exists fail, Changes is 0, Attach to the copy fails, and the copy's Execute, TableExists and ListTables fail or return empty. It runs both with and without the pending statement. Finally it reopens, possibly landing on the freed address, and checks that a query returns all 3 rows. Separately, a closed recordset should refuse First even while standing on row 0.